The database benchmarks fill their test table in uneven ways. The backup and restore benchmarks each repeat the same open, fill and close steps around the helper. The raw dump loop fills the table through the same connection it then times, so its reads start in a different state from the engine's benchmarks, which read through a fresh connection. That makes the raw loop a shaky baseline. Every benchmark should start from a table that is written and closed the same way, with the same integers, texts, reals and nulls, so the timings can be compared fairly.

Today FillTable takes an open sqlite3 handle. It runs kSetUp, empties t with "DELETE FROM t", inserts the rows from InsertScript, and sets v to NULL on every row whose id is a multiple of 7. BM_Backup and BM_Restore each open the TempDb file, call the helper, and close the handle before connecting through Connected. BM_RawDumpLoop opens its handle, fills the table through it, and keeps that same handle for the timed loop. The raw loop therefore reads through a connection that has just done all the writes, probably with warm cache state the engine's connections never get. It is also the one place where the setup differs, which is easy to miss.

I will make FillTable take the file path and own its connection, opening it, writing and closing it. The backup and restore benchmarks then shrink to a single call. BM_RawDumpLoop calls it first and only afterwards opens its own handle for reading, so all three start from a closed, freshly written file. I could have kept the handle parameter and only moved the fill call in the raw loop, but then the open and close pair would stay copied in every caller. A path-taking helper removes that duplication and makes the clean starting state the only option.

I am also dropping the "DELETE FROM t". It only matters if t already holds rows. Each TempDb is probably a new file, but I still need to check that, and check that kSetUp creates t in a way that leaves it empty. Otherwise rows would pile up. The open and exec return codes stay unchecked, as they are now. A failed open would go unnoticed in setup, so the sanity check below is worth having. The NULL update and the row count from state.range(0) stay the same, so the data each benchmark sees does not change, only how and when it is written. The Arg values of 10000 stay the same too.

These are benchmarks rather than unit tests, so what needs pinning down is that setup still produces the expected data. A quick check could open the file after FillTable and confirm that t holds exactly the requested number of rows, with v NULL exactly where id % 7 = 0. I also want BM_RawDumpLoop's output text to keep matching what BackupText produces from the same file. That keeps the two baselines comparable while the script-parsing side changes elsewhere.